The loopback connect-and-accept baseline in the decision-cost benchmark is written inline with raw socket calls. Other benchmarks probably want the same connect/accept measurement, for example against another address or with extra per-connection work, and copying this loop again would let the copies drift apart. I want one shared way to run the loopback baseline that this benchmark and others can reuse. The benchmark's name and what it measures should stay the same.

Right now BM_LoopbackConnectAccept opens a listener on INADDR_LOOPBACK, binds to an ephemeral port, listens with a backlog of 64 and reads the port back with getsockname. Each iteration then creates a client socket, connects, accepts and closes both ends. If setup fails it reports "cannot listen on loopback", and if a connect fails it reports "connect failed". This is the baseline that Approve's cost is compared against, so it has to stay a plain connect plus accept. The problem is that the loop is tied to this file. Anything else that needs the same baseline, such as another address family or a hook that runs per connection, would have to copy it.

I'm moving the loop into a shared header, LoopbackPair.h, with a RunConnectAccept(state, address, hook) helper. This benchmark calls it with "127.0.0.1" and a null hook. Since the socket calls no longer live here, the arpa/inet, netinet/in and sys/socket includes can go. I'm keeping unistd.h because other code in the file may still use it, which I'll check. I chose a helper with a string address and an optional callback over a fixture or macro because the other benchmarks only differ in the address and in the per-connection work.

The helper has to behave exactly as the old code did. Setup failures must still skip with an error. The listener must be closed on every path, including when it breaks out of the loop. A null hook must add no work inside the timed loop. Parsing the address must happen before timing starts, and a bad address should give a clear skip and not a crash. To verify, I'll run the benchmark, confirm it runs and isn't skipped, and check that its timings stay close to the old inline version.